The server's `requestReceived` signal fires as soon as a request is parsed off a connection. That is before the controller has acted on it, and it fires even when the pending queue is full and the request is dropped. Listeners need the signal to mean "the controller has handled this request", including requests that get no reply.

Today `enqueue` emits `requestReceived` every time the framer hands over a complete request. It does so whether or not the request fits under `maxPending`. Observers therefore count requests that were thrown away. They can also react before `controller_.serve` has changed the simulator's state. The place that really marks "handled" is `processNext`, right after `serve` returns. I move the emit there, after serve and before the reply is built and written. The comment on the signal then has to say that the reply may follow later.

Emitting from inside the loop raises one edge case. A slot connected to `requestReceived` may close the socket, so the `Connection` pointer can go stale. After the emit I look the connection up again and return if it is gone. The loop condition also re-finds the connection on each round, since a failed write may close it too.

For the test, I add a spy in the other-units-and-broadcast case. It expects three emissions: the request for unit 2, the silent broadcast write, and the answered read. That pins down that requests the controller serves count even when no reply is sent.